ANSI art that uses SGR 5 (blink) shows those cells as plain, steady text today, so art made to flash looks wrong. Blinking cells should blink the way a DOS text screen did: shown for 16 frames of 70 Hz, then hidden for 16, counted from the start. SGR 25 should end blinking. When the SAUCE record sets iCE colours, that bit means a bright background, so nothing blinks. Playback frames must blink too. Some readers find motion distracting, so Options needs a remembered "Steady Blink" choice that holds blinking cells still.

As far as I can tell, the decoder and the playback frames carry only each cell's character and colours, with nothing for blink. So even when the ANSI screen notes SGR 5, the information is gone by the time the view draws. ArtPlayback::Frame builds its cells and colours from the AnsiScreen, or from the shown text for plain files, and it needs a third parallel vector from BlinksAt and Blinks. To keep plain files cheap, it should fill blinkCells only when at least one cell blinks. An empty blinkCells then means "nothing blinks", which is also what the iCE case should produce.

I want the phase to be a pure function of the clock, BlinkHidden(now), and not a toggle flipped by a timer. That keeps every view and every playback frame in step, and it can be tested exactly. Sixteen 70 Hz frames are about 228.57 ms, so 228 ms is still shown and 229 ms is hidden. The next edge falls between 457 and 458 ms. At 1 s we are in phase 4 (shown), at 10 s in phase 43 (hidden), and at 10.1 s in phase 44 (shown). Those moments pin the rounding and the long-run drift.

The cell test has to check several things. Blink persists across the cursor move, so "y" still blinks. SGR 25 clears blink for "d", and a combined "5;31" sets it. A frame reached just before the final seven bytes (the cursor move and "y") keeps blink on "X". Setting SAUCE byte 105 to mark iCE colours must leave blinkCells empty. Outside the tests, there is a settings switch read and written like the others. There is also a checkable Options > Steady Blink action that calls Memo1.SetBlinking. Qt 6.4 gives no reduce-motion hint from the desktop, so this stays the reader's own choice.